Three things about running matches need fixing. A human manager who lets the assistant pick his line-up still has his pitch side marked as human, so his substitutions are not handled the way they are for a computer side. Each side's rating byte, which sets its chance share in the dice-played minutes, does not follow the real strength of the players it fields. Looking up a running match's pitch scans the whole table on every runner pass, even for matches that have no pitch. The wanted outcome: auto-line-up managers are handled as computer sides, ratings follow the fielded players, and lookups get cheaper without changing their answers.

Today `seite_fuellen` marks a side as `SF_MANAGER_MENSCH` whenever the team's status has `TEAM_STATUS_USER`. That includes a manager who has handed his line-up to the assistant. Such a manager expects the assistant to handle the match too, but his side waits for human substitution decisions. I will make the side human only when the user flag is set and `Team_Aufstellung_Automatisch` is false for the team. That function comes from the team side, so I still need to check that it exists and that it reads the same setting the line-up screen writes.

The rating byte is set in `Spielfeld_Neu` as `sf->staerke[s] / 100`, after `auf_spielniveau`. That ties the dice minutes' chance share to an aggregate that is not the mean ability of the men on the pitch. I will add `Spielfeld_Seitenwert`. It walks the side's `MAX_SPIELER_EINGESETZT` slots, skips indices outside `0..Spieler_Anzahl-1`, averages `staerke_fein` over the rest and divides by `SF_SEITENWERT_TEILER`. I clamp the result to 0..127 because the value goes into an `i8`. The header comment says 0..80, which is what 12000 divided by 150 gives. A side with no valid players, or a bad side index, gives 0 rather than dividing by zero. I make the function public so tests and other callers can use the same rule.

`Spielfeld_Zeiger` is the expensive part. The runner asks for every game on every pass, and each call scans `SF_Register.tabelle`. The costly case is a game with no pitch, one played at once by dice because the table was full. That search always fails and always scans all `SF_MAX_SPIELFELDER` rows. I could keep a per-game index in the game record, but that means changing records outside this file. Instead I keep two static maps inside the function. `platz` remembers a game's row. It is only a hint: the row is trusted only if it still holds a pitch whose `spiel` matches, and a game has at most one pitch, so a stale entry just falls through to the scan. `ohne` remembers games with no pitch, stamped with a new counter `SF_Register.stand`. A miss is trusted only while that counter is unchanged.

The whole scheme depends on bumping the counter every time a pitch enters or leaves the table. I bump it in `Spielfeld_Neu` right after the row is filled, once per freed row in `Spielfeld_Loeschen`, and in `Spielfeld_DeInit`. Any other place that writes `tabelle` needs a look. A pitch entering without a bump would leave a stale "no pitch" answer for that game. A removal without a bump is less harmful, because a remembered row is checked for null and a matching `spiel`. I expose `Spielfeld_Register_Stand` so tests can watch the counter.

The maps must not grow without limit over a long career. `ohne` is cleared once it passes 4096 entries. `platz` holds one small entry per game that ever had a pitch, and stale entries are harmless, so I leave it alone. If games are numbered per season that is bounded, but it is worth confirming.

Tests should check several things. `Spielfeld_Seitenwert` should return the mean fine strength divided by 150 for a known eleven, and 0 for an empty side or an out-of-range side. The counter should rise on create, delete and de-init. A game that had no pitch should be found once a pitch for it enters the table. A lookup after its row is freed and reused by another game should return the right pitch or null. Finally, a user team with automatic line-up should get `SF_MANAGER_COMPUTER`, and one with a manual line-up should get `SF_MANAGER_MENSCH`.